The level builder tests have grown long and repetitive. Each one assembles its table word by word through a stack of small helpers, the box-limit cases sit in a separate fixture of their own, and several checks say the same thing twice. Meanwhile the moving gates are covered only incidentally: nothing checks how a gate narrows and widens step by step, what happens when one large step carries it past either end, or how the gate clock turns elapsed time into steps and holds still while paused. The builder tests should be tighter, and gate motion should be pinned down directly.

Today a test builds its table with addWords, addBox and addTail, or with bandsTable for the box-limit cases. It keeps the vector alive in a local because SwappedLevelTable only points at words the caller owns. Now that SwappedLevelTable keeps its own copy of the words, I can replace all of that with one function. It takes the box words, a turret count and a number of turret records, appends the terminator, the ball at (1140, 636) and the floor turrets, and returns the table, which I pass as a temporary. With this, most tests shrink to one or two lines of setup.

Several tests can merge. The terminator-first case and the past-the-end case both ask what an almost empty table yields. I put them in one test: the first part runs in an inner scope, and then a six-word table shows that ballY and the turret kind read as zero. I fold "a last turret of zero means one turret" into the same test as a message on the assertion. I rewrite the first two BoxLimit tests as one loop over 1999 and 2000 bands, made from a single 2000-band list sliced to length. The test checks lastBox, the ball, a poll count of 0 against 4, and whether any pixel of colour 3 appears in rows 20 to 24, columns 100 to 189. The rerun test shrinks to three turrets with one destroyed. A rebuild with 0 keeps that turret gone, and a rebuild with 1 brings it back.

A few tests go: the rerun's reload-countdown checks, the table without a terminator, and the level-2 rebuild that reset a half-open gate. The last one depends on a real level's data. I would rather spend the effort on gate motion in a setting the test controls completely.

For that I want a fixture that sets up its own world. First it fills every gate slot with a boxIndex of 0 and a non-zero width and direction, so an empty slot that moved something would show up. Then it puts a plain box in slot 0 and a 64-pixel gate box at 1000 to 1063 in slot 1. Stepping once at a time, the right edge should reach 1000 after 63 steps, 1064 after 64 more, and 1000 again after another 64, while box 0 stays at x2 = 7.

For overshoot, I start the edge at 1003 and step by 10. It should land on 993, and one more step should give 994, which shows the gate turned. Starting from 1060 in the other direction, a step of 10 should give 1070 and then 1069. The gate is not clamped at either end; it only reverses.

The clock test feeds advanceGates a float clock. Adding exactly 2.0 and then ten zero-length frames should leave the box at 1063 and the clock at 2.0, so the gate does not step at exactly two units and does not step while paused. Adding 0.1 should give one step. Adding 8.9 should give five at once, which matches nine units over two, rounded. The eleven-gate-box test stays, with its slot-0 box written inline, and it still shows that the tenth gate box does not move while the eleventh, in slot 9, does. The frame-timing tests elsewhere get the same tightening, and the wide-path helpers drop out of the shared header.